A window's scale height and gradient can still be changed after construction through a protected setter, even though they describe how the window was designed. These two settings should be fixed when the window is built, so that every reader sees the same values for the window's whole life.

Right now Form keeps m_scaleHeight and m_gradient, which setScale can change at any time. They are read through scaleHeight() and paintsGradient(). Control::top and setTop turn m_top into scale units when the control sits directly on the form, and into plain twips inside a container. If the scale could change after controls were placed, stored tops would be read against a different scale. The only caller of setScale seems to be the test Probe. So I am dropping setScale and reading both values from form.design(), the description the form is built from. That needs design() to expose scaleHeight and gradient, which probably still needs adding there. I chose this over keeping the getters as wrappers because it gives one source of truth.

The other readers switch to design() as well: Control::top and setTop, FormWidget::paintEvent, stateOf, and GuiSession::readWidget. The test can no longer rescale an existing form. Probe therefore takes a scaleHeight parameter in its constructor and builds a second instance. The test should pin down four things. An unscaled top is 1500. With scale 256 on a 3000-twip client, top() is 128. setTop(150) stores 1758 twips and reads back 150. A control inside a frame still reports twips, 0.